Test helpers and tests mix British spellings ("colour", "centre", "Centred") with the American spellings used by the library's own API (gfx::Color, setFillColor, center()). Identifiers should use "color" and "center" throughout, so names are consistent and easier to search.

This header defines makePicture and flatPicture. Their parameter is named "colour", and the lambda in flatPicture captures it under that name, while the types they use are gfx::Rgba8 and gfx::Image and the wider API uses Color, setFillColor and setCenter. I rename the parameter to "color" in both helpers. The rename touches only local names, so callers and behaviour do not change. The header comment above makePicture still reads "colour(x, y)". I should update it to match, or at least take a conscious look at it.

The same spelling drift shows up in sibling test helpers (plainPicture, solidPicture, solid, inkOf, colourBox) and in test bodies, including a test named CentredTextInksInsideItsMeasuredBox. I rename those alongside so the test suite reads uniformly. Renaming a function such as colourBox or a test name means updating every use site. A leftover would fail to compile, or would show up as a stale test filter, so I should grep for "colour" and "centre" when I'm done. No new test is needed. The existing tests must still build and pass unchanged.